Operations 14 (copy chip) and 26 (copy master chip) have no handlers in the operation table, so choosing them does nothing. They should work in both modes. In debug mode the chip or master chip is read back into the PC's buffer. Otherwise the programmer copies the chip into its own memory. Users rely on these to duplicate a chip's contents.

Today the operation table maps codes such as 11–13 to ChipCommand, 15 to SaveMemoryAsHex and 18 to ProgramChip, but codes 14 and 26 have no entry, so those requests go unhandled. VerifyChip already shows the pattern I want to follow. It checks DebugMode(ctx) and branches between a PC-side path and a writer-side path that takes a protocol code. I'll write CopyChip and CopyMasterChip the same way. In debug mode they call CopyChipToBuffer, passing kReadChipCode or kReadMasterChipCode, so the PC reads the data into its own buffer. Otherwise they call CopyChipToMemory, passing kCopyChipCode or kCopyMasterChipCode, so the writer does the copy itself.

The helpers and constants come from chip_copy.h and chip_blocks.h. I still need to check that those headers declare exactly these names and that the code values match the writer protocol. My reading is that the read codes correspond to the 16 and 22 I plan to cite in a comment, but the headers should confirm it. Adding two separate small functions keeps the table flat and matches how the existing entries are written, which is better than a lambda or a mode check inside the table. Tests should check that codes 14 and 26 dispatch to these handlers, and that each mode sends the right code: the read code in debug mode and the copy code otherwise.